When a backup (or read or write) runs against several ports at once, each port's session opens its own history database connection. The connections end up taking turns at the database lock and wait on each other. A multi-port run should record history without ports blocking one another.

Today each `Session` owns a `History::Store` built from `settings.historyPath`. `OnEveryTarget` runs one job per target on its own `QThread`, so a run across several ports opens several stores against the same database. The stores then queue on its lock. The fix belongs in `OnEveryTarget`. When there is more than one target, it creates a single history thread, copies the `RunSettings` with a pointer to it, and hands that copy to each job. That is why the job now takes the settings as a parameter instead of capturing `in`. `Session` uses the shared keeper when one is set and otherwise builds its own store. The single-target path keeps its current behaviour: it gets the original settings and no shared history.

In this file, `backupOne` has to take `RunSettings` instead of `Invocation`, and `RunBackup`'s lambda takes the settings it is given. Read and write need the same treatment. The shared history thread lives on the stack of `OnEveryTarget`, so all worker threads must be joined before it goes out of scope. A test should run a backup on two or more ports and check that every port's record lands in history, with no port waiting on another.